The monitor's headless service should accept commands over MQTT and answer each one to whoever asked. Today its MQTT client speaks only 3.1.1 and so cannot carry a reply address or a correlation token. It also silently drops any message that is too big, so the sender never learns why nothing happened. It cannot tell when its subscriptions are in place, and it may be handed a retained command and run it again after a reconnect. The MQTT client should make request/response possible, still work with brokers that only speak 3.1.1, and read its broker password file itself.

Right now MqttClient pins the protocol to MQTT_PROTOCOL_V311. Its publish takes only a topic, a payload and a retain flag, and subscribe keeps a topic in m_subscriptions to be subscribed at QoS 1 on every connection. Incoming messages come out as received(topic, payload), and anything longer than MaxReceivedBytes is dropped without a trace. Version 3.1.1 has nothing like a response topic or correlation data. So a command runner built on this client could only answer on a fixed topic, and two requests in flight could not be told apart. That is the core reason to move to MQTT 5.

I will switch the client to MQTT 5 and carry the two request/response properties in a small MqttResponseInfo. Incoming messages become one MqttIncoming value holding the topic, payload, retained flag, response info and an oversize flag, and received takes that single value. This replaces the current two-argument signal, which could only grow awkwardly as fields are added. publish gets an optional MqttResponseInfo, defaulting to empty, so existing callers still compile. The callbacks need the v5 signatures with the property list, so I forward-declare mosquitto_message and mqtt5__property in the header and keep mosquitto.h out of it.

Some brokers will refuse a v5 connection. Failing outright there would break setups that publish fine today. So the client records in m_mqtt5 whether the broker accepted v5 and falls back to 3.1.1 otherwise, and speaksMqtt5() lets the command side know replies will carry no properties. Oversize payloads are no longer dropped silently. They arrive with an empty payload and oversize set, so the runner can reply with an error rather than say nothing. setMaxIncomingPayload lets that side set its own limit, with MaxReceivedBytes still the default.

Subscriptions also need care. A retained message on a command topic must not be delivered on subscribe, or an old command would run at every reconnect, so the subscribe options should not ask for retained messages. The runner also wants to know when it is actually listening, for example before it announces buttons to Home Assistant. I will remember the message id of the last subscribe sent at connecting in m_lastSubscription and emit subscribed() when that acknowledgement comes back. A subscribe made while already connected goes straight out through subscribeNow. m_lastSubscription starts at -1 so a stray acknowledgement does not match.

The password file reader moves from HeadlessOptions to MqttEndpoint::readPasswordFile, together with MaxPasswordBytes. The broker credentials belong to the endpoint, and other users of the client need the same rules. HeadlessOptions keeps its own readPasswordFile and MaxPasswordBytes, the latter now aliased to MqttEndpoint::MaxPasswordBytes. Callers of the old received signal, probably the publisher and whatever listens for commands, have to move to MqttIncoming. I still need to check every connect() to it.

Tests should cover these points:
- The password reader refuses a FIFO or a directory without blocking, rejects a first line longer than 4096 bytes while accepting exactly 4096, strips a trailing CR, and rejects NUL or an empty first line.
- On the client, response topic and correlation data survive a round trip through a v5 broker.
- An oversize message arrives flagged and empty.
- subscribed() fires once, after the last subscription is acknowledged.
- A retained message on a subscribed topic is not delivered.
- Against a 3.1.1-only broker the client still connects and speaksMqtt5() is false.